When a dialog opens while a question is still fading out above it, the dialog's blurred backdrop is taken from the frame the player last saw. That frame still shows the question's band, its text and its marker, so the blur freezes them into the backdrop. This happens to the character dialog that opens after the "make a member?" question. It also happens when the second-class question follows the class question. The backdrop should show only what lies beneath the dialog, the town in these cases. The fading question should draw over the backdrop, not be baked into it.

Today DrawBlurredBackdrop, on a dialog's first frame, tries KitBlurShownFrameToImage. It falls back to copying the draw target and blurring it only when that call fails. BackdropReadsScreen says the backdrop reads the screen only when nothing is captured yet and KitHasShownFrame is 0. The cheap path of reusing the shown frame spares drawing the scenes below. That works as long as the shown frame holds nothing that belongs above the dialog. When a question is closing, it sits above the new dialog in the frame order and still drew into the shown frame. So its band ends up inside the blurred image, and the question's own fade then draws over a copy of itself.

The fix is for each scene to know, before a frame is drawn, whether the shown frame holds what it or some scene above it drew. In that case the backdrop must come from the screen drawn so far, which at that point holds only the scenes below. I'll record per scene whether it drew last frame, in DrawInSet. That is true when visible and either not capture-taken or its row says drawCaptureWhileClosing. SceneSet::DrawScenes can then walk the order from the top down before CoveringPosition. It accumulates a flag and stores it on each scene as shownHoldsThisOrAbove. BackdropReadsScreen ORs that flag in. DrawBlurredBackdrop takes the draw-target path when that is true, and otherwise still tries the shown frame first.

The three always-open overlays, upperLog, upperControl and upperCommonDirect, draw every frame. If they counted, every backdrop would read the screen, and the scenes under every dialog would be drawn again. That throws away the saving the shown-frame path exists for. So the walk skips them, and whatever they drew stays in the backdrop as before. KeepOverlaysOpen already lists them inline, so I'll pull the list into an Overlays helper that both use.

Because BackdropReadsScreen feeds into whether a scene reads the screen, it probably affects CoveringPosition too. Then the scenes below are drawn rather than hidden on that first frame, which is what the copy needs. That is why the flags must be set before CoveringPosition runs. The flag is set from the previous frame's drawing, so a scene that stopped drawing a frame ago no longer counts. That is right, since the shown frame no longer holds it either.

In the scene-set test, with only overlays above the MenuChoice question, dialogAlert should report false and dialogMenuChoice true. In the member-creation test I'll keep the town frame from just after the main scene opens. Once the character dialog opens, patches left of the portrait and below the cells should average near the town's colours, within 8 per channel. The patches cover where the question's band, text and marker were. For the class questions I'll capture the first class question's frame, answer it, and wait for the second. The second's patches should then match the first within 3. That shows it stands over the town and not over the fading first question. I'll use explicit Answer and PumpedSteps here instead of AnswerWhenOpen so the frames can be captured in between.

Comparing patch means instead of exact pixels makes sense because the backdrop is blurred. A blur keeps a region's mean roughly intact, while a baked-in band would shift it visibly.